When the program cannot take its single-instance lock file, the user sees only the generic message with the instance name and a numeric error code, which says nothing about the cause. The user should instead be told, in Italian, what is actually wrong with the lock file at its path: a link at that name, something that is not a regular file, access denied, a missing folder, or a file that cannot be opened or created at all.

Today the message table ends with msg13, and each record is picked out at compile time with FindRecord into an inline constexpr constant such as kMsg10. The lock guard's fail lambda formats only kMsg10 with the instance name and the error code, so every failure reads the same. The guard is also going to refuse links at the lock name and anything that is not a regular file. Those refusals need their own explanation, and so do the common errno cases. I add five records under kUnit, blocco01 to blocco05, each with a %s slot for the lock path, and a constant for each so the guard can refer to them by name. The guard then appends the chosen reason to the msg10 text.

I keep the texts in the same table and style as the other entries rather than building strings inside the guard, so they stay with the rest of the user-facing wording. Because FindRecord runs in a constant expression, a mistyped key probably fails the build, not the run. Whether other language tables need the same keys still needs a look. A test should check that each new key resolves, that each text formats cleanly with a path in place of %s, and that ELOOP, EISDIR or ENXIO, EACCES or EPERM, ENOENT or ENOTDIR, and any other error each lead to the intended record.